The render path already has tests proving it allocates only at its start, so a longer sound costs no more allocations than a shorter one, and that a failed allocation of transform scratch comes back as result 3 (no memory). The new sound analysis, which turns a wave into a picture, has no such guarantee under test. Its allocation count should not grow with the length of the sound, whether it runs on one thread or several. When its transform scratch cannot be had, it should fail cleanly with the no-memory result instead of crashing, and afterwards it should run normally again.

The allocation test file already counts every operator new through gNewCalls. It can also make exactly one allocation size fail through gFailingSize, and RenderAllocationTest uses both to pin down the renderer. The analysis engine is reached through analyseSound with an AnalysisJob. It works frame by frame, using a small ring of frames and row slots sized by constants and not by the sound's length. So its allocations should likewise happen at the start only. Without a test, a later change could easily bring in a per-frame or per-row vector without anyone noticing.

I mirror the render fixture with an AnalysisAllocationTest. Its helper opens the wave with openInputWave at 44100 and gives the job a 100-by-64 byte picture with stride 100. It sets the sample count and thread count, then counts the allocations made during analyseSound alone and checks the result code. Setting up the job myself rather than through prepareAnalysis keeps the picture's bytes and the wave opening out of the counted span, so the only thing measured is the engine.

The length test writes a 40-second speech-like wave. It analyses 10 seconds once to warm up, because the first use of a transform plan probably allocates and would otherwise skew the count. It then checks that 10 seconds and 40 seconds cost the same number of allocations, for 1 and 2 threads. With two threads, the runs per thread stay the same, and each run holds more frames as the sound grows longer. Equal counts then show that runs do not allocate per frame either, or if they do, that the test will catch it.

For the failure test I fix blockLength at 4096. I then make allocations of sizeof(double) times (4096 + 2) fail, which is the scratch of the N-point transform at N/2 + 1 complex entries. Both thread counts must return kResultNoMemory. Then I clear the failure and run once more with two threads, expecting kResultOk, to show that nothing is left in a broken state. I include the header that holds the analysis job, engine/analysis.h.